Printing the position plot and printing the image window each carry their own copy of the same steps: turn a picture into PNG, embed it in a print page at four fifths of its on-screen size, and report failure. The two copies can drift apart. The behaviour should live in one place shared by every window.

Today PositionPlotWindow::PlotPrintGraph and ImageWindow::print each do the same work. Under a BusyPointer they save the picture into a QBuffer as PNG and build an img tag with base64 data, sized at width and height times 4/5. Then they call printDocumentOrFail. If the save fails they call failError with their own text and title. The plot builds a QImage and the window grabs a QPixmap. Apart from that, and the width and height used, the code is identical. The window helpers header already holds what every window shares, so I am adding the printing step there. It takes a QImage, the on-screen QSize, the failure text and the title, so each caller keeps its own message. The header needs QSize included and forward declarations for QImage and QString.

The function returns bool with nodiscard. The plot passes that value on, and the image window casts it to void. It is false with no box on cancel, and false after the error box when the picture can't be made or printing fails. The image window now converts its grab with toImage and passes shot.size(). The plot passes kPrintWidth by kPrintHeight, not the scaled image size, so the printed size stays the same. A test should check that the size comes out at four fifths of shown. It should also check that a failed save returns false with the caller's failText.